When a user's FUSE filesystem is mounted and unmounted almost at once, the guard can end up watching the filesystem beneath the mountpoint, such as the tmpfs, instead of the one that is gone. After that, every program start there is refused as if another user served it. The guard should only ever watch the filesystem that was actually announced, and programs beneath should keep running.

Today ServedGates::Mark queues only the path, and the group's worker thread later calls FanotifyGate::MarkFilesystem(path). That call resolves the path at marking time. If the FUSE mount has already been unmounted by then, the path resolves to the folder beneath it, and FAN_MARK_FILESYSTEM marks that whole filesystem under the user's gate. The device is already passed into Mark but is thrown away. So I queue the device together with the path. On the worker I open the path as a directory, fstat it, and skip the entry if st_dev no longer matches, because that means the mount is gone or something else now sits there. When it does match, I mark through the open descriptor with a new fd overload, so the object I checked is the object I mark and there is no second lookup by name. A failed open keeps the existing "cannot watch" log.

The test mounts and unmounts a served filesystem twenty times with short, varied delays. It then checks that a program on the filesystem beneath still spawns and runs.